The horizontal slide of overflowing columns in the line layout is computed in a roundabout way, with a separate branch for the case where the columns fit. The line-table writes are wrapped in bounds checks that obscure the rule the layout relies on. I want this code to say plainly what it does, with no change in output, and tests that pin down how long owner texts slide.

Today `shift_` is zero when `W_ - permStart_ >= N_ * c_` and otherwise `(N_ * c_ + permStart_ - W_) * s_ / 100`. That condition holds exactly when the overflow `N_ * c_ + permStart_ - W_` is zero or negative. So clamping the overflow at zero with `std::max` and scaling by `s_ / 100` gives the same value in both cases. It also reads as what it means: columns that do not fit slide left by their overflow, all of it at 100. I add a one-line comment saying so. Both `slot` and the undo path that pops the last line check the index against `out_.lineTable.size()` before writing. If I understand the layout correctly, every line drawn lies above `lineCount`, which is at most `H / h`, and that is probably what the table is sized to. In that case the guards can never fail and only hide that invariant. I index directly and state the invariant in a comment.

Before dropping the guards I still need to confirm where `lineTable` is sized and that no line is emitted at or past that count. Scrolled or partial bottom lines are the likely place for an off-by-one. A test should cover long owner texts against narrower columns. It should check the truncated length and starting x when the text fits, the x once it overflows, and the x at `hScroll` 100. That pins the owner text slide to concrete positions.